When a trial balance sheet's columns can't be recognised, a person will need to say which column is which, and the columns should be named by their spreadsheet letters alone ("A", "AB"). Today only a full cell name like "B4" can be produced.

Right now CellName builds the column letters inline, in bijective base 26 from ref.column + 1, and appends the one-based row number. Nothing else can get the letters without the row. The upcoming column-choosing step, which starts from GuessTrialBalanceColumns's header row, needs to label columns on their own. Taking the digits off CellName's result would be clumsy. So I'll move the letter loop into a function of its own, ColumnLetters(std::uint32_t), declare it next to CellName with an example comment, and rebuild CellName from it plus the row.

While moving the loop I'll fix a flaw in it. The counter is a uint32 starting at column + 1, so for the largest uint32 column it wraps to zero, the loop never runs, and the letters come out empty. A 64-bit counter avoids that, just as the row is already widened before the +1. Tests should check 0 → "A" and 27 → "AB", the 25/26 boundary between "Z" and "AA", the largest column, and that CellName({3, 1}) still gives "B4".